The document windows repeat the same grid column setup in each constructor. This covers the line number, goods code, goods name with its drop-down list and "合　计" footer, and the summed quantity and amount columns. Centralise it in the shared base so the windows cannot drift apart.

Today TfrmOrders and Tfrmsprkdlr each build dbg01's opening columns by hand. FLBH, Spbm and spmc come first, and the goods name gets the Spmc/ArtNo/color/Spbm drop-down, 15 rows, and a text footer reading "合　计". Each summed column (SL, JBSL, and JE in the receipt window) sets displayFormat, a Sum footer and a footerText equal to the same format. That is four near-identical statements per column, copied between windows. One slip, such as a mismatched footerText, would quietly break a footer.

I'm adding two protected helpers to DocumentWindow. One adds the goods columns. The other adds a summed column with a given format and returns the GridColumn reference, so callers can still chain readOnly = true for JBSL and JE. I forward-declare GridColumn in the header rather than include the grid header. The constructors shrink accordingly. Other document windows probably repeat the same block and need a look. A test should check that the titles, widths, drop-down settings, footer kinds and footer text come out unchanged in both windows.